A property sheet embedded in the property view should look as if it stands on the dialog behind it. Today a sheet control that paints its own background, such as a solid colour, covers the dialog's painting. Turning off the control's background fill is not enough when the widget it sits on does not fill its own background either. What lies behind the view, including the dialog's painting and any widgets below it, should show under the sheet's control whatever that control paints. The unused client-offset helper can go too.

Right now DrawParentImage renders the direct parent's own painting with DrawWindowBackground. It then walks the parent's children in stacking order until it reaches the control, skipping siblings that are hidden or whose geometry does not intersect the control's geometry. That works only when the parent paints something itself. The property view widget probably does not fill its background, so rendering it yields nothing useful, and the dialog underneath never gets drawn. The view also currently just switches off autoFillBackground on the embedded widget and gives it the view's background role, which does nothing against a control that paints its own colour in paintEvent.

So I make the drawing recursive. When the parent does not fill its background, is not a window, and has a parent of its own, I first draw what lies behind the parent, with the painter translated by the negative of the control's top-left so the parent's coordinates land in the control's. After that I render the parent without the background flag. The recursion stops at a window or at a widget that fills its background. For siblings I take the count below the control from IndexOfChildControl and test overlap with ControlsOverlap. I also skip siblings that miss the painter's clip bounding rect, which falls back to the control's full area when there is no clip. I probably need to check that ControlOverlapsRect reads that rect in the control's coordinates. The drawSiblings=false break still happens at the first overlapping sibling, before the clip test, so that behaviour stays as documented.

In the view I install an event filter on the embedded widget and call DrawParentImage on its paint events. I remove the filter from any earlier widget and hold the widget in a QPointer. GetWindowClientOffset, its declaration and its test assertion go, since nothing seems to need it. A test should embed a sheet whose control fills itself green inside a view on a two-colour parent, and check that the parent's colours show through, not green.